The "WGS 84 + EGM96 height" system names its geoid, egm96_15.gtx, but the build places that file in the installation's "etc" folder. Transforms to this system should look for the geoid there. When no grid reader is installed, the refusal (error 21934) should name that exact path, so users can see where the geoid is expected.

The build copies the geoid into the installation's "etc" folder, so the installed system definitions have to resolve the file that GetName_IPJ reports for the EGM96 datum (item 14, "egm96_15.gtx") against that folder. I probably need to change the lookup so a bare geoid filename is joined with the system folder plus "/etc". The system folder comes from QUARLEX. I also need to check that the build or install step really copies egm96_15.gtx to that spot. The 21934 error should carry the full resolved path in %1 and the reason in %3, not just the bare name. That tells someone debugging whether the path itself is the problem or only the missing reader.

For the test, I set QUARLEX to ZOV_CS_SYSTEM_FOLDER and fetch both systems. I check that the datum reports the bare geoid name. Then I clear the grid reader with SetGridReader_PJ(nullptr) and expect hCreatFromIPJ_PJ to return null with 21934. %1 should equal the folder plus "/etc/egm96_15.gtx" and %3 should be "no grid reader". Removing the reader makes the result deterministic on every platform, and it still shows the path.